On a Wayland desktop the screenshot tool misbehaves. Even when it runs as an X11 client through XWayland, the X server sees only X clients' windows, not the desktop, so captures and the F7 hotkey cannot work. Wayland sessions need to be detected and served properly, through the desktop's own means.

Today ChooseDisplayPlatform looks only at QGuiApplication::platformName(). For "xcb" it takes MakeX11Platform when that succeeds, and otherwise it falls through to the rest of its chain, which per the header ends at "none". Under a Wayland compositor Qt may still pick "xcb" and reach XWayland. The X11 path then looks like it works, but it sees only X clients. So the check has to come before the xcb branch. The test is this: a plugin name starting with "wayland" counts as Wayland, and so does "xcb" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Any other plugin counts as not Wayland, even if those variables are set, so offscreen or minimal plugins are never misclassified.

The Wayland platform probably builds on the screenshot and GlobalShortcuts portals, and it still needs writing. Around it, the header gains InWaylandSession and MakeWaylandPlatform. KeyStateSource gets a Want hook so the hotkey checkbox can ask the portal for F7 and show a message when it is refused. DisplayPlatform gets overlayFullScreen, because the compositor places windows itself and the overlay must go full screen on the monitor's screen. Tests should pin down the environment combinations for each plugin name.